Before a conversion starts, the run reads every format definition file itself, key by key. It checks that the format is usable, decides whether to empty its log, and sees whether it collects many files into one. The format class that the editors use already reads these same files, so there are two readers of one file format, and they can drift apart. The run should get all of this from the format class. Its behaviour must stay the same: the same refusal reasons, and a log emptied only when the file asks for it.

Today `CheckFormats`, `PrepareLogFiles` and `StartOn` each build a `pxb::IniDocument` and read `FormatData` keys by hand. `CheckFormats` even loads the file twice. It reads it once as an INI document for the load error and the `OperationCount` text and number (default -1). It reads it again as a `PXBOutputFormat` to count the operations that load. `PrepareLogFiles` reads `LogFile` and `LogFileOverwrite` with default 0. `StartOn` reads `OutputMode` to sort out the many-to-one formats.

The obvious shortcut is to use `LogOverwrite()`, but that would be wrong. `PXBOutputFormat::Load` reads `LogFileOverwrite` with default 1, which is how the editors show the flag. If the run used it, every format without the line would suddenly have its log emptied. So the format class needs a separate run-side value that defaults to "append". It is read from the same key with default 0. `Reset` clears it, and `SetLogFile` sets it from the flag it is given. `Load` also has to keep what the run's checks need: whether the file was read, and the error text `IniDocument::Load` gives for a file that exists but is unreadable ("" for a missing file, which the run still reports as "no such file"). It also keeps the `OperationCount` text as written and as a number.

Edge cases in the checks: the order stays the same. Empty count text comes first, then a declared count of zero or less, then no operations loaded. The declared count now defaults to 0 rather than -1. That makes no difference, because a missing value is already caught by the empty-text test, and both defaults fail "<= 0". Text that is not a number gives the same reason as before, as long as `ReadInteger` falls back to its default, which it probably does. The format-list reader should go through the class too, but I need to check that `PicasaUpload()` and `FacebookUpload()` read the same section and key names the list reader uses now ("PicassaOptions"/"UploadToPicassa", "FBOptions"/"UploadToFacebook").

A test should pin down how the log flag behaves in a run. I can start from a format saved with `LogFileOverwrite=1` and swap that line for "=1", "=0", nothing, and "=yes". Only the first case should remove an earlier "old line". The other three should keep it ahead of the loaded and saved lines.